The prepare command replaces the data file and its address index one at a time. If writing the index fails after the data file has already been replaced, the new data sits beside a stale index. Either both files should be written in full before either one is swapped in, or neither should change. Callers also need a way to set a file's date before it takes the target's place.

Today ReplaceFileBytes does everything in one call. It writes to a temporary file beside the target, flushes it, and renames it over the target. On any failure it deletes the temporary file by hand on each error path. Prepare calls this once for the data file and once for the index, running SetDataDay after each, so a failure while writing the index comes after the data file has already been replaced. I plan to split the write from the rename. The header gets a move-only object that owns the flushed temporary and renames it on Commit. If it is destroyed without a commit, it removes the temporary. That one destructor then takes over the scattered DeleteFileW and unlink cleanups on the Windows and POSIX paths.

ReplaceFileBytes becomes write-then-commit, so its behaviour stays as before. Once the move constructor has moved from an object, its temporary path must be cleared so the file is not deleted twice. Prepare writes both files, stamps each temporary with SetDataDay, and then commits the index first and the data last. A crash between the two renames therefore leaves a new index beside old data, which the address commands already refuse until prepare runs again. Tests should check that a failed second write leaves both targets untouched and no temporary files behind, and that an uncommitted object removes its temporary.